When a hint shades an area on the board, the white shading on cells along the board's edge spills past the outer grid lines into the margin around the board. The shaded area should stay inside the board's lines, so it reads as part of the board and not as a smear on the wood around it.

Right now PaintEmpty fills a box from x - r - 1 to x + r + 1 (and the same in y) around each shaded cell, in translucent white. For an inner cell that is fine, and neighbouring boxes join into one area. For a cell on line 1 or on the last line, though, half of that box lies outside the outer grid line, so the margin gets lightened as well. The grid code further down already keeps the edge lines from overshooting, so the shading should follow the same limits.

The simplest fix is to intersect the cell's box with the rectangle of the board lines, from m_G.X(1), m_G.Y(1) to m_G.X(m_G.Lines) + 1, m_G.Y(m_G.Lines) + 1. The +1 probably matches how Box treats its far edge. This is better than changing r for edge cells, because inner cells stay exactly as they are and corners get clipped on both sides. To check it, I want a screenshot of a hint area right after the first hint, before the move hint. The screenshot tool's hint sequence then needs an extra Hint call where it expects the move.